Unpacking an archive that holds many small files spends much of its time outside the copying itself. Every extracted file goes back to the staging root and walks its whole path down again. Each file also gets a fresh copy buffer of its own. For archives with thousands of small files in a few folders, that per-file cost dominates. Extraction should cost roughly one open per file in the common case. Duplicate-name and folder-creation errors should behave as they do today, and intermediate folders must still never be followed through links.

Today `create_entry_file(root, relative)` and `create_entry_folder(root, relative)` take the root as a string. They therefore resolve the whole relative path from the root each time, making missing parents on the way. `unpack_entries` calls them once per tar entry. The `control::copy` it then calls allocates a fresh `copy_buffer()` every time. So a file deep in a folder pays a walk over every path component, and every file pays for a buffer allocation.

I want an object that opens the staging root once as a descriptor and works relative to it. It should keep the folder the last file went into open, remembered by its root-relative name. Archives tend to list a folder's files together, so the next file in the same folder costs one open relative to that descriptor. Only when the parent changes do I walk from the root, refusing links at each step. A folder-creation call probably shouldn't rely on that cache, since folders come in any order. Keeping the root-string functions and just caching inside them would hide state in free functions, so a class, `EntryMaker`, with a fallible `open` is cleaner. `create_file` takes the name as `std::string` because the cache compares and stores it. The error contract stays the same: an existing entry gives Damaged "the archive names the same file twice", and other failures give Io. On the caller side, `unpack_entries` opens the maker up front. It also allocates one secure buffer and passes its span to a new `copy` overload that takes a buffer. The old overload forwards to the new one.

Tests should pin down several things. A repeated name still gives Damaged. Files in alternating folders land correctly when the cache switches. A symlinked intermediate folder is refused. An explicit folder entry followed by files inside it works. Copy output is byte-identical across many files sharing one buffer.